The doc comment on `run_host_service` has one line that runs well past the width the rest of the header keeps. That makes it awkward to read beside its neighbours. It should be rewrapped to match the surrounding comments, and what it says should not change.

The comment above `run_host_service` says four things: the service sets $v0 and returns through its `jr $ra`; the call returns the CPU time the service takes, per host_cost.h; host_delay's own time is the board's clock moving on; and EmuFault is thrown for a pointer outside RAM or a call to an address that is no service's entry. All of that is still accurate. Only the wrapping is off: the line carrying "(host_cost.h); host_delay's own" runs long while the others break near the usual width. I am also tidying comments and splitting up `block_info` elsewhere, so this is a good moment to fix it.

I will reflow the text only and keep every word. A rewording here would mix a wording review into what should be a formatting fix. The declaration and its signature stay as they are, so no caller or behaviour is affected. There is nothing for a test to pin down; the build is enough of a check.